When the demo app quits while the schedule window's new-meeting form or the meeting panels are open, it can still touch SDK objects after CleanUPSDK has run. A real SDK would by then have freed those objects. The simulated SDK used by the end-to-end tests does not notice this. The call log file is also closed at clean-up, so nothing the host does afterwards is recorded. The simulator should make calls after clean-up, and uses of destroyed objects, visible in the call log. That way tests can prove the app lets its SDK objects go before cleaning up.

Today LogCall builds an entry and appends it both to the call log file and to the in-memory callLog. CleanUp stops the services and the pump and resets InitState. It also closes the call log file and the inject file. CheckOpen refuses a call on a closed service with SDKERR_OBJECT_DESTROYED, but only through Refuse, and nothing is logged. So a host that keeps a schedule item or a customised-UI manager alive past CleanUPSDK, and then releases or uses it, leaves no trace. The file is already shut, and the refusal is silent. The e2e tests that read the log from another process cannot catch the bug.

I'll add a cleanedUp flag to Core. CleanUp sets it, and Initialise clears it. While it is set, LogCall follows the host's entry with a "CallAfterCleanUp(call=<name>)" line. It skips that line for calls a host may legitimately make without an initialised SDK: InitSDK and the customised-resource calls given before it. Separately, CheckOpen on a destroyed object logs "CallAfterCleanUp(call=<name>, gone=<service>)". The name is taken from the last entry of the log up to its opening parenthesis, because the call reaching CheckOpen has just been logged. I could have refused the call instead, or logged only in CheckOpen. But a plain call after clean-up that never reaches a service object is just as wrong, and the tests want a single prefix to search for. A shared AppendToCallLog helper keeps the file and memory writes in one place.

CleanUp must no longer close the call log file, since the point is to record what comes after. Something still has to close it. I'll add EndCallLog, which clears the flag and closes the file, and have SimReset call it after any CleanUp. The header comment on LogCall should describe both line forms. One edge case: when CheckOpen fails and the SDK is also not initialised, the UNINITIALIZED branch returns first. So the gone line appears only for an initialised SDK whose object is closed, which is what I want. Another: if the log is empty, LastCallName yields an empty name rather than failing.

On the app side, this probably exposes real faults. CSDKDemoApp should release its SDK-holding windows and managers before the start-up window's end cleans up the SDK. That covers the in-meeting manager and the settings and schedule windows, in both DoExitApp and the destructor. I'll check how Retire behaves there.

Tests should quit with the schedule form holding an item, and with the meeting panels and chat open. They pass TALVERO_SDK_CALL_LOG and then assert from the file that there are no "CallAfterCleanUp(" lines. They also assert that CleanUPSDK appears exactly once, and that the releases (DestroyScheduleItem, DestroyCustomizedUIMgr, Audio.SetEventSink(sink=null)) come before it. A helper taking the prefixes that must be let go first keeps those assertions uniform.